Grid setups are stored per user, but once a list's setups have been read, a later login in the same running program still shows the earlier user's column layout. Each login should show that user's own saved grid layout, not the previous user's.

Right now LoadSetups reads a list's stored setups into its views once per list and per process. That is fine while one user stays logged in. But the stored rows belong to the user, and the login form lets another user log in without restarting the program. The cached views then still hold the first user's setup. So the accountant opening the invoices after the administrator gets the administrator's hidden columns and order.

I could reload the setups every time a list opens, but then the database is read on every open for no gain. It is simpler to keep the one load per list and clear that mark whenever a login succeeds. In TMainForm::OKBtnClick, after ShareLoginConnection and before the access entries load, I call a new orvgridsetups::ForgetLoaded. The header comments change to say "once per list and login". I still need to check that forgetting a list also clears the views already filled from it, not only the flag. Otherwise the new user's load could sit on top of the old rows. The existing test should gain a second user's login after the administrator's, in the same program. It should check that his ORG column shows, NOTE stays hidden, and NUM comes before DOCDATE as he keeps it.